When a dataset applies its pending updates, any values the database gives back are dropped. This includes a row version bumped by the statement or a column the server computed. The row in memory then goes stale. The next save of that row can wrongly fail its version check or overwrite another station's change. After each insert or modify, the row should hold what the database holds.

Today applyUpdates plans each step kind once and then calls update_->run for every step with the row's current values and its old values. It ignores even the touched-row count that run returns. If a modify or insert statement ends with RETURNING, the returned columns are thrown away. So a row version the statement incremented never reaches rows_[s.row].values, and the next save compares against an outdated version. I could re-fetch the row after applying, but that costs a round trip per row and needs a key lookup. Since run can now fill a Returned list of name/value pairs, I'll pass one in per step and copy each value into the field of the same name via fieldIndex.

A returned column that names no field is skipped when fieldIndex is below zero. A NULL comes back as an empty QVariant and overwrites the field. Delete steps normally return nothing, so the list stays empty. A test should save a weighing twice with a version column bumped by RETURNING and confirm the second save succeeds. It should also confirm that a concurrent change still raises the conflict.